Some tools that read our comment listings hand back the archive comment as an ordinary block named ZIP_COMMENT instead of putting it below the "zip file comment below this line" marker. When the archive has no entry of that name, write-back treats the block as a name that matches no entry, and the archive comment it carries is not applied. Such a block should set the archive comment. A section below the marker should still take precedence when the input has one. An archive that really has an entry named ZIP_COMMENT must keep getting that block as the entry's comment.

Today `make_plan` matches input blocks to central directory records. Every unmatched block goes into `plan.unknown`, and the archive comment comes only from `map.archive_comment()`, which is the section below the marker. `rewrite_archive` also reads that comment straight from `comment_map`. A ZIP_COMMENT block with no matching entry therefore ends up as an unknown name and does nothing to the archive comment. I keep the rule inside the plan. While collecting unmatched names, I pull out the one equal to ZIP_COMMENT. If the map gave no archive comment, its text becomes `plan.archive_comment`. If the map did give one, the block is simply dropped rather than reported. Because `rewrite_archive` then reads `plan.archive_comment`, the decision lives in one place.

I considered teaching `CommentMap` itself to treat ZIP_COMMENT as the archive comment. I rejected that because only the archive knows whether an entry bears that name. The existing test for an entry named like the key depends on such a block staying an entry comment, and only unmatched blocks reach the new rule. The overlong-comment check has to move after this resolution so it also covers a comment that came from a block. It keeps its exception for text identical to the archive's current comment. The `comment_bytes` reuse in the rewrite works the same way for either source. The header comment for `CommentMap::archive_comment()` should say it describes only the marker section.

Tests should pin three cases against an archive with one unrelated entry and its own comment. The first is a block alone. The second is a block placed after the marker line. The third is a block together with a non-empty marker section, where the marker section must win. In each case the entry's comment must stay intact and the command must succeed.